When an extended archive report is made and an event section's read stops short, the report is written and the status line reports success, or only the composition values' status. The only trace is inside that section. Such a report can pass for whole. The status line should call the report incomplete and give that event read's status. The top of the report should list the sections that were not read in full, as it already does for an interrupted archive read.

Today makeReport builds its verdict only from device->archiveReadCut, which is taken right after the archive read. When that flag is set, the verdict says the report is incomplete and appends readStatus. The event sections, though, are read later through readReportEvents, which runs while writeArchiveReport builds the report. A cut there only sets section.failure, deep inside the file. The header comment of makeReports says the same thing: incomplete means the archive read only. So nothing outside the report records an event read that stopped short. The ArchiveReport that writeArchiveReport builds is never handed back, so makeReport cannot see it.

I'll give writeArchiveReport an optional out-parameter that receives the status of the first event section not read whole, or an empty text. makeReport then has to call it before it sets the verdict, not after. An archive cut keeps first place, since the event cut is already named at the report's top. A write failure still overrides both. I'll update both header comments. A test should cover an event-only cut: verdict text, status, and the notes at the top.